Some lines in the unsent-messages code and in its chat-screen restart test run past the project's column limit, so the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour. That keeps formatting checks clean and makes later diffs easier to read.

In the restart test, the line that writes the `home.before` text into the Documents folder and the ternary that builds `asideAsFound` are each one long line. They are over the limit. The same is true in the unsent-messages source for the lambdas passed to `remove_if`, `none_of` and `find_if` inside `forgetDead`, `merge` and `withContact`. The fix is purely about layout. I am breaking each call after its opening parenthesis or after a comma, or before the `=` or `&&`, the way the formatter would. I am not pulling out helper variables or renaming anything, because that would be a real edit mixed into a whitespace change.

I also want to reword the comment on `Dropped`. The old text says "while its entry was still in the file", which doesn't say when the entry actually leaves. In `merge`, the dropped records for a file are kept when nothing could be read from it (`found` empty), or when a needed write fails. They are cleared only after a read succeeds and any needed write goes through. The comment should say that. No new test is needed: the existing restart test should pass unchanged, since all the logic stays the same.